A customer's invoice can only be printed from the invoice list today; there is no way to send one by e-mail. The row menu should offer to e-mail any customer invoice, even one already printed. Personal invoices have nobody to mail, so they should not offer it.

InvoiceListMenu builds each row's menu from InvoiceState. Print Invoice is offered only while the invoice is unprinted or the Option key is held, because printing records a printed date. E-mailing records nothing, so it should not be gated on printed. The only gate is that the invoice is not personal. I add an Email value to the Action enum and an inline kMenuEmailInvoice constant in the header, "E-mail Invoice…" with an ellipsis because it opens a mail step. Keeping the constant in the header lets the menu code and the window that handles the action share one spelling. The entry sits right after Print, in the same group, before the separator and Delete. The header comment needs to say why e-mail is always offered.

The window's handler for Action::Email still needs a look. The table test should pin down several rows. Open, paid and delivered invoices gain the mail entry after print. A personal invoice does not. A printed invoice without the Option key now shows the mail entry alone. The "printed, personal" row shows "Customer Invoice" and no mail entry. With the Option key a printed invoice shows print then mail, and an invoice with no items shows print, mail, then Delete Invoice.